When the parallel primality search runs short of memory inside one of its worker threads, the program dies from an exception that escapes the thread instead of reporting the problem. A failed thread start caused by memory shortage is also not handled the way a failed start for lack of system resources is. What is wanted is for memory shortage anywhere in the search to reach the caller cleanly. The run should then end with the usual "Memory is short" note rather than an abrupt termination.

Today the lambda returned by ParallelTest runs `work` on up to threads-1 spawned threads and on the caller's own thread. Each call pulls indices from `next`, runs IsBailliePswPrime, and lowers `first` toward the smallest prime index. Nothing in `work` catches. A std::bad_alloc thrown while building a candidate or running the test on a spawned thread reaches the thread's top frame, and that calls std::terminate. Spawning catches only std::system_error, yet emplace_back into `team`, or the std::thread constructor itself, can also throw bad_alloc. That exception would escape the lambda before the join loop runs, and destroying joinable threads terminates too.

I mean to wrap the loop in `work` in a try that catches bad_alloc. It records the exception in an exception_ptr under a mutex and stores survivors.size() into `next`, so every other worker's next index meets the `k >= first.load()` test and that worker returns. The caller's thread rethrows after every join, so the exception surfaces where the command-line runner can turn it into the memory-short note. I am deliberately not rethrowing from inside `work` on the caller's thread, because that would skip the joins. At spawn time I widen the catch to std::exception. Any failure to start a thread then just means fewer threads and the same answer. The one-thread case needs nothing special. A test should force bad_alloc in one worker and check that the call throws bad_alloc after all threads end, rather than terminating. Another should check that a failed spawn still gives the correct first index.